Saving data files and exporting pictures can both go wrong. When a data file is saved, whatever sits at its temporary name is opened and reused. A leftover FIFO makes the save hang. A link there sends the bytes to a file somewhere else. Exporting a PNG truncates the user's existing file before encoding starts, so a full disk or an encoding failure leaves that file broken or empty. Data writes should always produce a fresh regular file and never stall. An export that fails should leave the old picture whole, while large images still stream to disk.

Today `gecici_dosyayi_yaz` opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then writes a string into it. That open follows a symlink and waits on a FIFO. So a stray FIFO at "notlar.yeni" blocks the save forever, and a link there makes the save write into the file it points to. The PNG export is separate. `png_dosyasi_yaz` calls fopen(path, "wb") on the target itself and streams libpng's output into it, so the old file is already truncated when encoding starts.

For the temporary file, I will remove whatever is at the name without following it. I will then create the file with O_EXCL | O_NOFOLLOW | O_NONBLOCK. If EEXIST comes back, something took the name in between, so I retry a few times. A folder at the name is not removed, and the write fails as it does now.

For export, I could encode into memory with `png_kodla` and pass the string to `dosya_guvenli_yaz`. I won't, because a large image would then sit in memory whole, and the streaming path exists to avoid that. The data-folder rules also don't fit a user's file: mode 0600, and clearing whatever is at the temporary name. So the write should take a callback that fills an open descriptor. The string overload becomes a thin wrapper around it, and `hepsini_yaz` leaves the anonymous namespace so the PNG code can use it.

The export path needs its own function with different rules. The new file goes beside the target at a free name, "<name>.yeni", then "<name>.yeni.1" and so on, and nothing already there is removed. It is flushed and renamed over the target, and removed if anything fails. A link is followed to its file. A replaced file keeps its permission bits, and a new one gets 0666 less the umask. A file the user cannot write is refused, as an in-place write would be. A device or other target that is neither a regular file nor a folder is written in place. On the PNG side, `PngHedefi` moves from FILE* and errno to an fd and a std::error_code, and I keep "PNG kodlanamadı" apart from OS errors.

Tests should put a FIFO, and separately a link, at the temporary name of a note file, "notlar.json" and "ayarlar.json". They should check that the write finishes and the link's target is untouched. The write runs on a thread with a deadline, and a draining reader frees a stuck writer. SIGPIPE is ignored so a freed writer of a failing run does not end the test.